When a dialog script is created while another one is already active, the inner script works during its lifetime. Once it is destroyed, though, the outer script should take over again and answer later dialogs. That makes it possible to nest scripted sections in tests without the outer script losing control or real dialogs popping up.

A Dialogs::DialogScript installs itself as the active script for its lifetime, and Dialogs::message and Dialogs::confirm consult it instead of showing real dialogs. What I need to check is how installation is tracked. If it is a single pointer that the destructor simply clears, a nested inner script wipes out the outer one when it goes away. The next confirm would then fall through to a real dialog, or at least miss the outer script's queued Answer::No. I will make each script remember the one that was active when it was created and restore it on destruction. That gives stack behaviour without a separate container, and it also keeps the single-script case unchanged.

The test nests an inner script inside an outer one that has a queued Answer::No. It sends a message while the inner script is live and checks that the inner script recorded "inner". After the inner scope ends it calls confirm and checks two things. The call must return false, which shows the outer answer was used. The outer script's texts must hold only "outer", which shows the inner dialog never leaked into the outer record.